Profile files saved by Windows editors often start with a UTF-8 byte-order mark, and today the first section of such a file is not found: reads of its keys fail and writes go to the wrong place. Such files should read and write normally, and the mark should still be there after a rewrite. Changes still pending when the process exits must also reach the disk.

Right now the ProfileDocument constructor passes each raw line's text straight to header_name. When a file begins with EF BB BF, the first line is the mark followed by "[Main]", which does not parse as a header. So [Main] is never opened, and its keys probably end up in the unheaded leading section. I want to strip the mark only for classification, and only on the line that starts at position 0. line.text stays as it is, so a rewrite reproduces the mark byte for byte. I could strip the mark from the whole buffer before parsing, but then a rewrite would silently drop it, and some Windows tools depend on it. A mark in the middle of the file is left alone. The new test loads a BOM file with CRLF line endings, reads a key, adds one, flushes, and expects the exact original bytes plus "k2=w\r\n".

The engine holds writes in memory until a flush, so a program that writes and then exits should not lose that work. The second test pins this down. A forked child writes, asserts the file does not exist yet, and calls std::exit. The parent then expects exactly "[Main]\r\nk=at exit\r\n" on disk. I still need to check that the engine's exit hook flushes before it is torn down. Because state now persists across the process, the benchmarks should stop calling unlink behind the engine's back. Instead they call profile_discard_file and then profile_flush.